The ladder benchmarks each repeat the same registration chain: the section counts 10, 50, 200, 500 and 1000, millisecond units, and complexity fitting. That is six copies of the list, and the inverse-form frequency step alone stops at 500 because it grows cubically. Any change to the sizes or units means editing every copy and hoping none is missed, and the reason the inverse case is shorter is nowhere written down. I want one place that defines the ladder sizes, with the inverse exception made explicit. Every benchmark must keep exactly the sizes, units and complexity reporting it has now.

Right now FormulateTransientLadder, the two FormulateFrequencyLadder captures (Dense and Sparse) and the three FrequencyStepLadder captures (Inverse, Factors and Sparse) each spell out their own chain of Arg calls, followed by Unit(benchmark::kMillisecond) and Complexity(). Five of them use 10, 50, 200, 500 and 1000. The Inverse capture stops at 500, and nothing in the code explains why. The cause is the Inverse form's cubic cost: an inverse at 1000 sections would cost far more than it tells us. Because nothing states that, a future edit could "fix" the Inverse list to match the others, or change the other lists and leave it behind.

Google Benchmark's Apply hook takes a function that receives the internal Benchmark pointer and configures it. It fits this case well, and it keeps each registration a single line. I will add a function that registers 10, 50, 200 and 500 and then sets the millisecond unit and Complexity(). A second function calls the first and then adds Arg(1000). The Inverse step applies the short one and everything else applies the full one. I will put a comment above the short one saying the inverse stops at 500 because it is cubic. That way the exception lives next to the sizes it limits.

I considered one function that takes the maximum size, but Apply expects a plain function pointer, so I would need a lambda or two wrappers anyway. Naming the two sets directly reads more clearly. I also considered a macro, which would hide the registration from the reader, so I am not using one.

One edge case is the order of arguments. In the long set, Arg(1000) now comes after Unit and Complexity instead of before them. Those calls configure the whole benchmark and not single arguments, so they should not depend on their position. The argument order itself is still 10, 50, 200, 500 and then 1000, the same as today. Complexity fitting reads SetComplexityN from range(0), which stays unchanged in the benchmark bodies. The helpers belong in the anonymous namespace with the rest of the file, which keeps them internal. One thing still needs a check: the installed benchmark version must expose benchmark::internal::Benchmark as the type Apply expects. Newer releases add a public alias for it, but the internal name should still work.

No test suite covers benchmark registration. The check I will do is to run the binary with a list-tests style filter and compare the registered names and arguments with the current set. There should be six families, Inverse should stop at /500 and every other family should reach /1000. Each family should still get its BigO fit line and report in milliseconds.